When an app is removed, the web storage its pages wrote (local storage, IndexedDB, cookies and similar) stays behind. A later install that reuses the same app id then starts with the old app's leftover data. Removing an app should also clear its pages' storage, so that a new app with that id starts empty.

Today removeAppInPathWithAppId resolves the app's folder through getAppPathWithAppId. If there is no path it returns false. If the folder is already gone it logs a warning and returns true. Otherwise it goes on to delete the files. None of these paths touches the browser-side storage tied to that app's origin. Storage is probably keyed by appId, so it outlives the folder and gets picked up again when the id is reused.

I'll call the web-origin helper, KZWebOrigin::dropStorage(appId), right after the path check and before the "already deleted" early return. That way stale storage is still cleared even when the files were removed earlier. I won't drop anything when the id can't be resolved to a path, since that case probably means the id was rejected. I still need to check that the helper handles an origin that has no storage and doesn't block. A test should remove an app, reinstall it under the same id, and confirm its storage is empty. It should also cover the already-deleted branch. The alignment fix in the kReserved list is whitespace only.